Adding file rows is slow when a listing holds many entries. Each row's modified and created times go through a full local time zone conversion, and the C library parses the zone's rule again every time. The packed times must stay exactly as they are today.

Today AddFileRow calls PackLocalTime for every modified time, and again for every created time that differs from it. That means one localtime_r per time. A large scan does this for every row, and the repeated zone look-up becomes the cost. Most files in a listing fall within a few hours of each other, and the UTC offset almost never changes within an hour. So a packer that caches the offset per hour of Unix time, reusing it only when both ends of the hour agree, gives the same results with far fewer look-ups. The packer lives beside PackLocalTime in the time code.

Here I only swap both calls to go through ctx.localTimes.Pack. The context needs that member, which probably means a look at where AppContext is declared. I keep the shortcut that reuses the modified value when created equals modified. A test should check that the packer matches PackLocalTime for negative times and across a DST change.